When a job fails or its manifest has problems, the job table keeps only a status text, so neither the window nor the command-line tool can say why. The reason behind a failure and any manifest warnings should travel with each finished row, so that both front ends can explain it.

Today JobTable::FinishRow takes only an int statusText and stores it on the current row. The Outcome that ConvertArchive produces is reduced to that number at the call site in RunConversionPass. Whatever the conversion learned, such as a strerror message for an archive that would not open or warnings about the manifest, is lost before any front end sees it. The model-backed rows in the window have the same problem, because ModelJobRows::FinishRow also takes only the int.

I'll change the JobRows interface so FinishRow takes the whole Outcome by const reference. Adding a second and third parameter would mean every implementer tracks the same fields twice. In JobTable I copy statusText, reason and warnings into the Row before the m_onFinished callback fires, so the callback sees the full record. Row gains the two fields, and AddJob has to start them empty. The window side joins the reason message and the warnings with newlines into a tooltip. A test should confirm that a failed job's Row carries the reason detail and its warnings when the callback runs.